A sysop who puts a tallowick.ini in a door's folder has no way to check what the door will actually use on a given node. Values can come from the file's [door], [texts] or [node N] sections, from the environment (such as TALLOWICK_TERMINAL), or from the door program's defaults. Mistyped values are silently dropped. tallowick-dropinfo should gain a --settings mode, also available with --json, run in the door's folder. It should list each setting a sysop may set, once, with its value and where it comes from (file, line and section, environment variable, or program default), and report the file's problems.

Today RunDropInfo builds a shell command from TALLOWICK_BIN, the tool's name, the arguments and "2>&1", runs it through popen, and returns the output and exit status. That is enough for the drop-file checks, which only pass a path. The settings view is different. It depends on the working directory, because the tool reads the door's folder, and on environment variables: TALLOWICK_NODE chooses the node in local mode and TALLOWICK_TERMINAL sets a value.

I could call chdir and setenv in the test process. That would leak into every later test in the binary and would need careful restoring. Instead I give RunDropInfo an optional prefix, defaulting to empty, that goes in front of the command. A test can then pass "cd '<dir>' && TALLOWICK_NODE=2 TALLOWICK_TERMINAL=UTF8 ". The shell scopes both to that one run, and existing callers stay unchanged. The directory comes from mkdtemp under /tmp, so single quotes are enough.

The test's ini is small, but each line exercises one rule. [door] sets IdleSeconds to 90 and [node 2] sets it to 240, so for node 2 the section override has to win and be credited to line 7 [node 2]. [node 3] sets LowTimeSeconds, which must not leak into node 2, so LowTimeSeconds stays at 120 from the door program. Telnet = maybe on line 3 is not a boolean. It must show as "not set" and appear under Problems with the exact message listing the accepted spellings, ending in "ignored". The IdleWarnText value in [texts] has escapes and a UTF-8 ß. The output must show it quoted, with escapes kept as written. Defaults such as MoreErase and ChatEscHint must be rendered the same way, so the sysop sees the form they would type. Terminal has to show as utf8 and name the environment variable it came from. With no drop file named, the header should read "DropFilePath: No file Name", then "Node: 2" and "ConfigFile: tallowick.ini".

I don't want the test to hard-code the whole key list, so it includes session/config_file.h and walks ConfigKeys(). Every key whose Kind is not ConfigKind::Owned must appear exactly once as a line starting with its name. Owned keys, which belong to the door program, must not appear at all. This catches a key that is added to the table but not printed, and it catches a duplicate. The search anchors on a newline before the name and ": " after it, so a name cannot match inside a longer one.

The JSON form needs the same facts in machine-readable shape. It should open with DropFilePath, a numeric Node, ConfigFile and a Settings array. An unset value carries null for both Value and From. A file value carries File, Line and Section. An environment value names its Variable, and a default says "program", as HangupTicks at 55 does. Problems must be an array of the same message strings. The quoted text values have to survive JSON escaping, which doubles the backslashes and escapes the quotes, and this is easy to get wrong.

On the other side of the change, the tool itself needs the --settings and --json handling. It probably needs to resolve settings through the same loader the door uses, so the report cannot drift from what the door actually uses. The config header has to expose the key table to tests. The test removes its folder at the end.